The map view can only be drawn north-up. For in-vehicle navigation we want a heading-up view, with the vehicle's direction of travel pointing to the top of the image and the picture turned about its centre. Projecting a ground point to a pixel, and a pixel back to a ground point, must follow that turn, so that markers, hit-testing and the scale bar all stay correct. Fitting a set of points should still give a plain north-up view. We also need a way to turn a wanted ground resolution at a given latitude back into a zoom level.

Today MapViewport holds a centre, a zoom, a width, a height and a pixel ratio. Project takes the longitude offset from the centre, unwrapped, and the Mercator y difference, scales both by the world size and adds half the image size. Unproject does the reverse. Nothing in the struct says which way up the image is, so only north-up is possible. I will add a bearing field, in degrees clockwise from north, that accepts any finite value and defaults to 0. IsValid must reject a non-finite bearing the same way it rejects a non-finite pixelRatio.

In Project I will first work out the north-up offsets from the centre and then rotate them. A bearing b means the ground direction b points up, so the map turns counter-clockwise by b. In pixel coordinates, where y points down, that gives x' = x·cos b + y·sin b and y' = y·cos b − x·sin b. After that I add half the width and half the height. Unproject takes off the centre first and applies the inverse rotation before the existing lon/lat maths. I will skip the trigonometry when the bearing is exactly 0, so north-up results stay bit-identical to today's. Rotating about the image centre keeps distances from the centre, so MetresPerPixel does not change. The NaN latitude guard has to stay: a NaN must pass through the rotation rather than be clamped away by MercatorY. Because rotation mixes x and y, a NaN latitude will probably also turn x into NaN when the bearing is not 0, which still fits "non-finite output".

FitViewport computes its box in north-up terms, so it will set the bearing to 0 and say so in its comment. Fitting under a rotated view would need a rotated bounding box, which this change does not attempt. ZoomForMetresPerPixel inverts MetresPerPixel: take log2 of the circumference at the clamped latitude divided by (tile size × metres per pixel), clamp the result to kMinZoom…kMaxZoom, and map NaN to kMinZoom. This lets a caller pick a zoom from a ground resolution.

The tests should check three things. With bearing 90, a point due east of the centre lands straight above it, and its distance matches its north-up x offset. With an odd bearing such as −123, Project(Unproject(pixel)) returns the pixel. ZoomForMetresPerPixel applied to MetresPerPixel gives back the original zoom. Callers that draw decorations, such as the vehicle marker, probably also need a look so they follow the bearing.